When a command-line value holds bytes that are not valid UTF-8, the error message prints those raw bytes back into the terminal. The error output should always be valid UTF-8, with each bad byte shown as the Unicode replacement character, and a test should pin this down.

Today render_error formats the message straight into the "error: ..." text, and the message embeds the offending value verbatim. So an argument such as "a\xff" for --subscribe ends up with a stray 0xFF byte in stderr. Rather than patch each place that builds a message with the value, I clean the whole message once in render_error. Every error then passes through one conversion. The usage line comes from usage_line and is left alone.

The conversion walks the text. At each position it tries the shortest prefix of 1 to 4 bytes that the existing detail::is_valid_utf8 in config/text_util.hpp accepts. If it finds one, it copies that sequence. If not, it emits "\xEF\xBF\xBD" and moves on by one byte, so a truncated sequence at the end of the text also becomes replacement characters. The test passes "a\xff" and expects the message to contain "invalid value 'a\xEF\xBF\xBD' for '--subscribe". This checks that the valid leading byte survives and that the bad byte is replaced.